The fault-injection tests decide whether a corrupted program that still passed the summing check byte is an expected miss or a real failure. Today only same-length programs that differ in at most two bytes inside one block are excused, and the sum is never actually checked. Lost or doubled characters whose values cancel, a one-bit check-byte flip matching a data change, and a damaged last block that arrived short all count as failures. Two unrelated byte changes are excused even when the sum would have caught them. Excuse exactly the faults a summing check byte cannot detect.

Today `blindToCheckByte` returns false unless `got` and `wanted` have the same size. It then collects the differing positions and accepts any case with at most two of them lying fewer than `blockData` bytes apart. Its comment argues that a lost or doubled character always changes the sum because the fault programs hold no NULs. That argument only covers a single character. Two lost characters whose values add up to 256 cancel, and so does a lost character paired with an equal one doubled. The function also never computes a sum, so two substitutions that do not cancel are still excused. The result is both too narrow and too loose.

I want the question to be the real one: does one block differ in a way the sum cannot see? I locate the first mismatch with `std::mismatch` over the common length. I round its index down to a block start and take the block that was sent there. A helper `sumOf` goes into `program_compare` next to `xorOf`, and the new check lives after that namespace so it can use it. The arrived block counts as blind when `editDistance` to the sent block is nonzero and the modulo-256 sum difference is zero or ± a single power of two. The power-of-two case is the check byte itself arriving with one bit flipped, matching the data change. Using edit distance lets insertions and deletions be judged alongside substitutions. Shifting the fault model from positions to sums is what makes the check exact instead of approximate.

Since lengths may now differ, I locate the arrived block from both ends. Everything after the changed block must match the tail of `got`, and whatever sits between `start` and that tail is the arrived block. A second case covers a unit whose changed block came out short and was taken as the end of the program. There, `got` ends at that block, the sent block must be a full `blockSize`, and the tail of `got` must be shorter than that. The bounds need care. When `got` is a prefix of `wanted`, the mismatch lands at the shorter length. `substr` calls are clamped with `std::min` so a start past the end does not throw. I check `got.size() >= start + rest.size()` before the compare. Identical strings return false up front.

I rename the function to `blindToSumCheck` and its parameter to `blockSize`. That parameter still means just the data bytes of a block, not the block with its check byte. Every caller that passed `blockData` probably needs updating to the new name. The file also needs `<algorithm>` and `<cstdint>` included if nothing already brings them in, which still needs a look.

Tests should pin down several cases:
- two dropped characters summing to 256 are excused;
- a dropped character plus an equal doubled one in the same block is excused;
- a data bit flip paired with the same bit in the check byte is excused;
- a short final block with cancelling damage is excused;
- two substitutions whose sum changes by a non-power-of-two are rejected;
- changes that span two blocks are rejected;
- equal strings are rejected.